Our hand-written header of Windows type definitions lacks the usual pointer aliases for WORD and for SIZE. Code written against the real Windows headers expects these names, so it fails to compile here. Please add the missing aliases so such code builds unchanged.

Right now the header defines pointer aliases for most basic types, such as LPBOOL, LPBYTE, LPDWORD and LPLONG, but there is none for WORD. SIZE is declared through tagSIZE with only the plain struct name, while POINT and RECT also get their P and LP pointer forms. Any code that writes LPWORD, PSIZE or LPSIZE, as the real Windows headers allow, probably fails to compile for that reason. The other files in this change likely start to use these names, but that still needs a check.

I put the WORD alias beside the other LP pointer typedefs, in the same style, and make SIZE follow the pattern of POINT and RECT by adding the pointer names to its typedef. A separate typedef would also work, but the inline form matches the lines around it. The struct layout does not change. A compile check that declares a variable of each new name, and assigns it the address of a WORD or SIZE, is enough to pin this down.